When a dialog skin's picture is fully opaque, its stretch cross is a single pixel, so on even sizes the borders are one pixel wider on one side. The centre is then off-centre, and so is the quit question's text. Borders should match on both sides.

When FindStretchGap finds no transparent row inside the drawing, it returns a one-pixel rect at the column found earlier and at area.top + Height()/2. For an even height that leaves the top border one pixel wider than the bottom one. For the 30×40 solid test skin the stretch is {15,20,16,21}: top border 20 and bottom border 19. This matters more now because the system info box is to place its picture and text inside the frame's surface rect, its inner box, rather than assuming the full 320 width. A lopsided centre would push that content off-centre.

I'll work out one border size per axis, (size − 1)/2, and trim it from both edges of the area. An odd size keeps a one-pixel stretch; an even size stretches the middle two pixels. The 30×40 skin then gives {14,19,16,21}, and the existing dialog test has to expect that. A layout test should check that the quit question, its picture and its text all lie inside the dialog.